Saving an archive copies the photographs but throws away what happened to them. The records dialog cannot tell the user whether the pictures went along, failed, or were skipped. Each save should report that outcome so the dialog can show it after the worker finishes.

Today SaveArchiveWork does every step of a save itself. It makes target.folder, and when `photos` is set it calls CopyPhotographs into the jpeg subfolder. That call gets a callback which posts `progressMessage` when `done % step == 0` or `done == count`, where step is `max(1, count / 200)`. The worker then calls WriteArchive and logs an open error on failure. Whatever CopyPhotographs learns about the photographs is lost, and the worker returns only a bool.

I want SaveArchiveWork to keep only the progress throttling and hand the rest to SaveArchive, so the folder, photo and write steps live in one place. Other paths can then share that logic instead of repeating it. SaveArchiveWork gains a trailing copy pointer that defaults to nullptr, so existing callers still compile unchanged. The dialog passes its own member so it can read the result later. The header comment should describe this delegation. The max(1, …) guard stays, so an empty log never divides by zero. A test should check that the final progress post still arrives and that a save with photos fills in the outcome.